The C++ sources do not follow one formatting style. Some switch statements put each case label and its return on a single line, and others split them. Several case labels are sometimes stacked on one line. Trailing comments sit after a varying number of spaces, and a namespace-closing brace may be followed by two spaces before its comment. Enum and table initialisers are packed several to a line. The layout should match what the project's formatter produces, so that running the formatter leaves files unchanged and reviews show only real changes. No behaviour may change.

The registry wrapper source does not match the formatter in several places. In `rootName`, each `case clsKVMXRegistry::HKEY_...:` label has its `return QStringLiteral(...)` on the same line, and `default: return QString();` is also on one line. In `GetValue`, four cases from `REG_NONE` through `REG_FULL_RESOURCE_DESCRIPTOR` are one-liners, while `REG_RESOURCE_REQUIREMENTS_LIST` and `default` just below already put the return on its own line. That one switch therefore uses two styles. In `compareValues`, the `kind` lambda stacks four numeric `QMetaType` case labels on each of two lines, then lists `QMetaType::Bool` on its own line.

Spacing is uneven too. The trailing comments in `compareValues` ("numbers before texts"), `GetAllSubDirectories` (the 256-character buffer note) and `GetAllValues` (the 240-character buffer note) are each pushed out by a different run of spaces. Both closing braces are written `}  // namespace`, with two spaces, once for the anonymous namespace and once for `core`. The formatter wants one case label per line, each statement on its own line, one space before a trailing comment, and no extra alignment.

I could hand-edit only the spots that look worst. Fixing just the first four cases in `GetValue` would at least make that switch consistent. But the point is that the formatter's output is the stable state. Fixing by hand would leave the tool still reporting differences. So I apply its rules everywhere, including the same patterns in other files. Those are the header's `REG_*` enum packed several entries to a line and its aligned member comments, `StatusShortName`'s one-line cases, the `kNames` field-type table, the statement-cache header comments, and a settings helper whose `writableLocation(...) + QStringLiteral("/corvane")` was wrapped and now fits on one line under the configured column limit. This is probably not every file in the project, so I still need to run the formatter over the rest and look at what it reports.

The risk is altering meaning by mistake. Splitting stacked case labels has to keep every label, so the numeric kind still covers Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort and Bool. Each case in `rootName` and `GetValue` must keep its exact string literal, since callers may compare those texts, for example "Not defined value_type=REG_LINK". Comments move but their wording stays. The enum values keep their explicit numbers 0 through 10 and their order. The `kNames` table keeps its 21 entries, including the gaps at 13 and 14 and the two "Date/Time" entries.

No logic changes. I will not touch the 255 name-length check in `GetAllSubDirectories`, the `>= 240` and `> 240` limits in `GetAllValues`, the `break` that ends the value list, or the nullopt rules in `compareValues`. The `REG_MULTI_SZ` branch that drops a trailing NUL and splits on `QChar(0)` also stays as it is.

For testing, the existing behaviour tests should pass with no edits. Running the formatter in check mode over these files should report nothing to change. Because every edit is whitespace or line breaks, comparing the files with whitespace ignored should show only the lines that were split. A short regression check would still help: confirm `rootName` returns "HKEY_USERS" for that root and an empty string for an unknown value. Confirm `GetValue` returns the "Not defined value_type=..." texts for the unsupported types. Confirm that a number sorts before a text in `compareValues`.